The group-class attendance report decides in its form which period the two date fields give. It parses the dates, refuses a bad initial date, a bad final date, or a final date earlier than the initial one, and rewrites accepted dates in the typed format. That rule lives only inside a private helper of the form, so no test can reach it. The same refusals and messages should hold ("Dado INCORRETO !" with "Data Inicial", "Data Final" or "Data final Menor que Data inicial"). The rule should be checkable without opening the form.

Today VIDEO_IMPRESSORA calls a file-local periodDate twice, once per field. The helper parses the text with parseTypedDate. On failure it calls refuseField on that field with Msg::DadoIncorreto and the detail and returns nothing. On success it writes formatTypedDate back into the field. A third check then refuses EDTDATAFINAL when the final date is before the initial one. So the whole decision is tangled with QLineEdit handling, and the only way to exercise it is through the widget.

I will move the decision into a plain function next to the other class-report rules, beside classOfReportLine. It takes the two texts and returns either the accepted pair of dates or a refusal that says which field to blame and what detail to show. A variant fits here because the outcome is one or the other, and the refusal needs both the field choice and the text. Returning a bare optional would lose which field and which message. The form keeps the Qt side. It maps the refusal's endField flag to EDTDATAFINAL or EDTDATAINICIAL, calls refuseField, and returns false. On acceptance it writes both formatted dates back before building the query with dates.from and dates.to.

One ordering detail changes. The old code rewrote the initial field before even checking the final one. Now neither field is reformatted unless the whole period is accepted. That seems fine, and arguably cleaner, because the refused field is cleared anyway.

Equal dates must pass, since the check is strictly to < from. The function has to keep the order of checks, with the initial date first, so a bad initial date wins over a bad final one.

The tests should pin down that equal dates are accepted and that loosely spaced input like "1 /3 /2026" parses. They should check that an impossible day refuses the initial field with "Data Inicial". A blank mask in the final field should be refused as "Data Final" on the end field. A reversed period should give the "Menor" message on the end field.